The parallel walk and the sequential workspace walk each keep private copies of the same two helpers. One joins a parent relative path with an entry name, putting a slash between them unless the parent is empty. The other words a failure as a context plus the system error text. The copies are identical apart from names, so the two walks could drift apart in the paths they produce or the wording of their errors. Both walks should build paths and phrase errors from one shared definition, with no change in behaviour.

In this file, the anonymous namespace holds `with_error` and `child_path`. `with_error` calls `join_error_context(io_error_text(error_number), context)`, and `child_path` reserves space, appends the parent, adds '/' only when the parent is non-empty, then appends the name. `examine` uses `child_path` to build each entry's path and `with_error` when `fstatat` fails. `settle` uses `with_error` when a directory read has failed. The sequential walk has the same two bodies under the names `with_error` and `join_path`. They are duplicates, not two variants.

The walk header will declare `child_relative_path` and `walk_error_text`, and the sequential walk's file will define them. I drop the local copies here and call the shared ones. I could leave one walk's helpers in place and call across, but anonymous-namespace functions cannot be reached from another file, so they have to move into the namespace and get a declaration. I also rename them. `with_error` says nothing about what it builds, and `join_path`/`child_path` don't say the result is relative, or that an empty parent means the start of the walk.

The edge case to keep is the empty parent: a top-level entry must come out as the bare name with no leading slash. The error text must keep its current form, the context joined with the errno text. Tests should pin both walks to the same path list for one tree, including top-level entries, and pin an inspect or read failure to the same message as before. I should probably also check whether other files include the header and define these names themselves.